When the cursor library builds scrolling cursors for a connection, SQLGetInfo for SQL_KEYSET_CURSOR_ATTRIBUTES1, SQL_DYNAMIC_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES1 still depends on what the back end reports for its own cursors. If the back end claims little or nothing, applications are told that the library's scrolling cursors can't do what they in fact do, such as moves and positioned operations. These three answers should describe the cursor library's actual behaviour, however little the back end reports. Every other cursor info type, and the forward-only case, should behave as it does today.

LimitCursorCapability looks up the info type in kCursorLimits. It ANDs the back end's value v with one of two masks: l.scrolling when ConnScrollCursorsBuilt(conn) is true, l.forwardOnly otherwise. That works for capabilities the back end really has to supply. Concurrency and sensitivity can only be narrowed by our cursors, never widened. The attributes 1 bits for keyset, dynamic and static cursors are different. They describe what our scrolling cursor does with the rows: which fetch orientations it supports, bookmarks, and the SQLSetPos and bulk operations it carries out itself. A back end that reports zero for SQL_KEYSET_CURSOR_ATTRIBUTES1 has no say over that, yet the AND still wipes the mask and returns zero.

I don't want to change the masks themselves, and I don't want to OR v into the answer. Either would let back-end bits through that we never implement. I'll add a flag to CursorLimit that defaults to false, so existing aggregate initialisers stay valid. I'll set it on the three ATTRIBUTES1 rows only. When the connection scrolls and the row carries the flag, the function returns the scrolling mask itself: kKeysetCa1, kDynamicCa1 or kStaticKeyedCa1. In every other case it keeps the current masking. The ATTRIBUTES2 rows stay masked on purpose. Things like SQL_CA2_SENSITIVITY_* and the max-rows bits depend on the server, so I leave them as they are. The forward-only case is unaffected too: those three rows still have a forwardOnly mask of 0, so without scrolling cursors they answer 0 as before. I'll also extend the comment above the struct to say why attributes 1 belongs to the cursor library.

One edge case: when the back end claims more than our mask, the answer is still just the mask, which is the same as masking v. Only a back end that claims less sees a different answer. The cast to int32_t is the same one as before. The loop now skips non-matching rows with continue, and any type not in the table still returns v unchanged. I should check that the three masks list exactly what the statement code implements, for example that dynamic cursors don't claim bookmark operations. The header comment says dynamic cursors keep no bookmarks, so kDynamicCa1 probably leaves those bits out already, but I want to confirm it.

A test should run against a back end, or a stub, that reports 0 or a sparse value for these info types. With scrolling cursors built, it should expect exactly the library's mask for the three ATTRIBUTES1 types. It should also check that ATTRIBUTES2 and the sensitivity types are still the intersection with v, and that without scrolling the ATTRIBUTES1 answers are still 0.